The push cache store breaks when its file's path holds something other than a regular file. A folder refuses every write. A pipe can hold the client thread at open. A link can point at an endless device. The store should set such a thing aside, start empty and keep working, and the file's comment should say so.

The comment at the top of this file describes how the store reads its file. A file that is missing, larger than kMaxFileSize, does not decipher, is not a keyed archive, or whose root is not a dictionary leaves the store empty with a warning, and the next change overwrites it. The code assumes a regular file at the path. With a folder there, every write is refused. With a pipe, the client thread waits at open, and reading through a symbolic link could reach a device that never ends. The read and write code in the cache controller will use the shared platform::StorePlace helper to move such a thing aside once before reading and before the atomic write. Reads will go through a regular-file-only read bounded by kMaxFileSize.

I am widening this comment so it states the behaviour. A folder, pipe, device or symbolic link at the file's place is never opened: it is moved aside, said once through platform/StorePlace.h, and the store starts empty. A test should put each kind of object at the path and check that the store comes up empty without blocking, and that the next synchronize writes a regular file.